ParseHttpUrl accepts bracketed hosts it should reject. Text after the closing bracket that is not a port gets silently dropped, and a bracketed host that is not IPv6 gets accepted and later written back out as something else. Both should fail with a clear error.

Today, when the authority starts with a bracket, ParseHttpUrl takes the text up to the closing bracket as the host. It then looks for a port only if the next character is ':'. If anything else follows, the colon is set to npos and that text is simply lost, so "https://[::1]c=b" parses as if the "c=b" were never there. The code also never checks what is inside the brackets. A host with no ':' in it, such as "%3.1", is kept without its brackets, and when the URL is written again it reads as a plain host and no longer means the same thing.

I want to reject both cases right here rather than clean up later. I'll return an error when the character after ']' is not ':'. I'll also reject a bracketed host that contains no ':'. That check is only a rough test for IPv6, not full address validation, but it is enough to stop the brackets from being dropped on output. Once that is done, colon can just be set to close + 1 whenever more text follows. The tests should cover both fuzz inputs and match on the error wording, "other than a port" and "not an IPv6".